Forms don't reliably offer cascading updates and deletes the way the datasheet does. When a related key changes or a record is deleted from a form, the user should get the same questions as in the datasheet, with the same outcome, so related tables stay consistent whichever view was used.

Today the datasheet keeps its cascade prompts to itself. The private cascadeUpdate compares old and new values, looks up RelatedTargets with a bare 2, and asks through its own ask(). deleteRecord loops over the fields with a bare 4, asks once per field that has targets, and collects the pairs. It runs CascadeDelete only after m_records->Delete() succeeds. The forms can't reach any of this, so I'll move both flows next to CascadeUpdate and CascadeDelete. The questions will go through a plain Yes/No message box, and the literal flags become named relationflags constants. The datasheet, and the form code once it is wired up, which still needs a look, will then call the shared flows.

The delete side can't be a single function. The questions and the field values have to come before the record is gone, but the related deletes must wait until the delete has succeeded. A small object that gathers the answers in its constructor and deletes in run() keeps that order. On a failed delete, run() is simply never called. If fewer values than fields are passed, values.value(f) quietly yields an empty string, which is worth avoiding at call sites. Tests should check these points:
- An unchanged value asks nothing.
- Answering No skips that field.
- A failed delete cascades nothing.
- Each Yes deletes with the value read before the record went.